The shipped dictionaries miss several classic miswritings from medical, shop and office notices: 胆襄 for 胆囊, 豆桨 for 豆浆, 售磬 for 售罄 and 激费 for 缴费. Checking a text like "胆襄炎患者慎用。本店豆桨已售磬。请按规定激费后领取收据。" should flag each one, suggest the right form, and leave the correct words around them unmarked.

None of these wrong forms is a word of its own, so the fix belongs in the shipped data as fixed slip-to-correction pairs. That way the language model never has to judge them. A broader confusion rule, such as treating 桨/浆 or 磬/罄 as interchangeable characters, would risk marking correct words elsewhere. I still need to check which shipped dictionary file holds pairs like the earlier homely-word slips and add these entries in the same format. I should also make sure none of the wrong forms already appears in a word list that would stop it from being flagged.

The test runs the CLI with useShippedData and "--context 1" on the one sentence. It pins the exact table, four rows: 胆襄→胆囊 at 0, 豆桨→豆浆 at 10, 售磬→售罄 at 13, 激费→缴费 at 20, each of length 2. Matching the whole table also proves that 炎, 患者, 已 and 收据 produce no false hits.